The profile-file test that checks each kind of file's outcome uses unbraced `if` statements around GoogleTest expectations. This draws warnings, probably dangling-else or brace-style ones, and breaks a warning-clean or style-checked build. The test should build cleanly and keep checking exactly the same things.

In EachKindOfFileGivesItsOutcome, two checks hang off a bare `if`. One compares readFile(kPath) to *c.content when c.content is set. The other compares the ".rejected" copy to *c.content when c.rejectedCopy is true. EXPECT_EQ expands to an if/else construct inside the macro, so a single-statement `if` in front of it probably triggers a dangling-else warning from some compilers, or a braces-around-statements lint. With warnings treated as errors, that blocks the build.

The fix that keeps behaviour unchanged is to give both bodies braces. I don't want to rewrite the conditions or merge them into the EXPECT calls, because guarding the dereference of c.content with the condition is deliberate. Nothing else in the test needs to change, and no new test is needed, since the assertions stay the same. I still need to check other test files for the same pattern.